The program's window icon is a drawn "文" glyph tile. The desktop menu entry uses the real application icon from the installed hicolor theme, so the two don't match. The running windows should show the same icon as the menu entry, and the desktop should be able to tie the windows to that entry. The drawn tile should still appear when the icon files are not present.

Today CommandIcons::application() always returns glyphIcon for "文", coloured by colourOf. It never looks at the PNGs that ship with the program for the desktop theme. I want it to load those files first. The resource folder comes from ResourceFolder(CMyTool::GetProgramFolder()) and is converted with toQString. The files sit under icons/hicolor/NxN/apps/, named by a desktop id that I'm adding to texts so the desktop entry, the icon and setDesktopFileName all share one string. I'll try the sizes 16, 24, 32, 48, 64, 128 and 256, and add each file that exists with its size, so Qt can pick the best one per context. If the folder is empty or no files exist, the icon stays null and the glyph tile is the fallback.

To make this testable without depending on where the binary runs, I'm splitting out applicationFrom(resourceFolder). A test can then point it at the source resources and check that a 256×256 size is available. A second check should confirm that an empty folder still gives a non-null icon. The folder string is concatenated directly with the relative path, so ResourceFolder probably returns a path with a trailing separator; that needs a look. CBunrakoApp also needs to call setDesktopFileName so windows group under the menu entry.